Audio loading only works from a path on disk. Callers who already hold a file's bytes in memory, such as data that was downloaded or embedded, have to write them to a temporary file first. Loading, both whole-file and by span, should accept in-memory bytes directly, with the same decoding, rate checks and errors.

Today read_audio_file takes a std::filesystem::path, calls read_whole_file, returns its error if the read fails, then decodes and checks the rate. load_file and read_audio_span are also tied to a path through view_whole_file. A caller holding bytes cannot get in. I want one input parameter, FileInput, that holds either a path or a vector of bytes, so the existing functions take both and the decode and rate logic is not duplicated. Overloads for bytes would be the obvious alternative, but they would double every entry point. Paths keep their current behaviour.

In read_audio_file I branch with std::get_if on the path. The path case reads the file as before. The byte case moves the vector into the Result, so the decode logic runs unchanged after either branch. load_file moves its input into whichever reader it calls, and read_audio_span goes through view_file. The header's declaration and comment need updating to match, and each call site probably needs a look. Tests should show that bytes decode the same as the same file read from a path, that a missing path still gives the read error, and that malformed bytes give the decode error.